The terminal configuration screen shows its fields but does nothing with them. Typing a terminal code and pressing Enter loads nothing. The printer code is not checked. The drawer fields never follow the chosen drawer type. Saving and removing a terminal's configuration do not work.

The screen should behave as staff expect:
- look up a terminal registered in the business database and show its stored settings;
- check the printer code;
- ask for a drawer port only for a drawer on a serial port;
- save or delete one configuration row per terminal.

A business-database connection left unusable by a server restart should recover once, not fail.

Right now the panel's constructor only builds the form and sets the computer icon. `prepare()` fills the profile list from `context().cnDatos` and calls `limpiar_terminal`, which empties the fields and reloads the drawer, drawer-port and language lists. Nothing reacts to keys, focus or text. The panel never reads or writes the `icierre` or `pconfig` tables, so the screen is inert. The base class probably already offers what I need: `tell`, `missing`, `cmdGuardar`, `cmdEliminar`, `readyForNext`, `closeWindow` and the `save`/`remove` hooks. I still want to confirm how `RecordPanel` calls those hooks.

I will wire the behaviour in the constructor with the `ui::` event helpers.
- On the code field, a click clears the screen, Enter looks the terminal up and Escape closes.
- Each later field sends focus back while the one before it is empty.
- Emptying the printer code clears its description.
- A change in the port name enables or disables the drawer list and "Guardar".
- The drawer list enables its port list only at index 2 or above, which is the serial-port entry.
- Enter in the drawer-port list saves, whether that list is enabled or not.

I will name the index 2 with a constant so the comparison is not repeated as a bare number.

Looking a terminal up goes through a shared code check. The code must be one or two digits with a value of 1 to 9; otherwise the screen says "Rango válido para el código de TPV: 1..9" and clears the field.
- If the terminal is not in `icierre`, the screen says "El TPV no está registrado".
- The remote-ordering option button has to be unchecked, which an exclusive radio cannot do alone, so I switch off auto-exclusivity around `setChecked`.
- The profile list is enabled only for a remote-ordering terminal.
- If a `pconfig` row exists, I fill every field from it. The profile is the first list entry whose id matches the stored one; otherwise it stays on entry 0.

The business database can be restarted under us, and a stale connection then fails with can't-open or connection-closed errors. Keeping `readProfiles(db::Connection&)` would leave it unable to reopen the connection, because it doesn't get the connection string. So the business reads take the whole `AppContext` and retry once with `cadenaDatos`; other errors are rethrown. System-database calls keep taking `cnSistema`. The existing profile test has to build an `AppContext` as well.

Edge cases:
- `clear()` on an already empty port field probably emits no `textChanged`. So `limpiar_terminal` calls `applyPort` itself to leave "Guardar" and the drawer lists in a known state.
- Save first asks for the code, printer and port fields if any is empty. It then rechecks the code and the printer code's form ("Código de impresora no válido"). Any list showing nothing is asked for, but the drawer port only for a serial drawer.
- The drawer port is stored as the list index plus 1, the n of comN.
- The profile comes from the entry on view even when its list is disabled.
- Remove needs only a valid code.

Tests should pin down:
- the code bounds (empty, 0, 10, three digits, non-digits);
- reading a config whose columns are null or out of range, which must give nothing or no;
- insert versus update on the same code, which must leave one row;
- that saving a non-serial drawer leaves `pconfCajPuerto` as it was;
- that delete removes the row;
- the statements sent, including the quoted code;
- a single reconnect after a lost business connection.